The wind-table option, meaning WindTableFlag and the per-entry WindFlags, is being removed from the calculation input. Input sanitizing should stop handling these fields so the project still builds. Every remaining boolean and clamped field must be cleaned exactly as it is today.

Right now SanitizeCalcInput forces each boolean-like byte of TCalcInput to 0 or 1 through boolByte. That includes WindTableFlag, and a loop does the same for every element of WindFlags. Those two fields are going away from the input structure, so these references have to go with them, or the function probably won't compile. Keeping them around unused isn't worth it. The sanitizer should only know about fields the calculation still consumes. Nothing else in the function changes: the other boolByte calls and the clamp of stal.Klasa into 0 to SteelClassCount - 1 stay as they are, as does clipLength on stal.Znak.

Other places still need a look. The TCalcInput definition, any code that fills or serializes the input, UI bindings, and the calculation paths that read the wind flags probably all mention these fields. If the structure is shared in binary form, its layout changes too, so every producer and consumer has to agree on it. A test should confirm that sanitizing still coerces the remaining flags, such as ScianaZewnetrzna or spoina_podluzna, to 0 or 1. It should also confirm that out-of-range steel classes are still clamped.